When two settings files are compared, a correction curve counts its points wrongly. Each point of a curve such as the Psys correction is stored as two entries, a range and a value. Today each entry is counted as a point of its own. A three-point curve therefore reports six points, and a point whose range and value both differ counts twice as differing. The comparison should count a curve's points as the pages show them: one per point, however many entries it holds. The list of differing entries to write back should still name each one.

In CompareSettings, every table member that is visited increments a per-row counter in the points hash, and row.Points takes that count. When a member differs, it is appended to row.Keys and PointsDiffering is bumped. That works only while a table point is a single entry. A curve point carries both CorrPsys_N_Range and CorrPsys_N_Value, so both the total and the differing count come out per entry, not per point. I want the point identity to come from the member name itself. The numbers embedded in it (the "_0", "_1" parts) identify the point, and a set of those per row key gives the count. I'll keep a matching set for the points that differ. Joining all "_\d+" matches rather than taking the first one keeps two-index names distinct without guessing which index matters. Members of a table whose names carry no number would all collapse to one point. That probably doesn't occur, but it's worth a look against the variable list.

row.Keys must stay per entry. ApplyDifferences writes back exactly those section:name pairs, so a differing range and a differing value of the same point both have to be there. Only the counting moves to sets. The pushing of Keys stays on the plain differs condition.

The test data gains ranges for each point. Point 0 is equal everywhere. Point 1 differs only in its value. Point 2 differs in both range and value. The test should then pin Points at 3 and PointsDiffering at 2, with Keys holding three entries. That shows a point with two differing members counts once while both members are still written. Comparing a file with itself must still give no rows.